The benchmark table can only judge a row by how its time compares with a reference. For some rows the reference only shows the least any way could cost, so a ratio is a poor target. Such a row should be judged against a fixed longest time of ours instead, and show that limit and whether it is met.

Today prPrintPair builds the target cell with a lambda that captures only the pair. If FRatioLimit is positive, it calls fnRatioTarget with the measured ratio. Otherwise it returns an empty string. The slip-pages row for the small order compares against appending finished lines, which is only a floor on the cost, so a ratio limit of 5 says little. The pair now carries FTimeLimit in nanoseconds, so the lambda also has to capture project. Then it can compare project->FNanoseconds with that limit.

When FTimeLimit is positive, I check it before the ratio. The cell reads "≤" followed by fnTimeText of the limit and goes through fnTargetText, with met meaning less than or equal. That matches how a highest ratio counts as meeting its target. The lambda already sits after the check for a missing result, so project is non-null there. A test should pin the boundary: a time exactly at the limit is met. It should also pin that a pair with both limits uses the time limit.